The inspector pane is still an empty placeholder widget, so selecting an object shows nothing about it. It should list the object's details and preview. Tests must be able to exercise that without real network fetches, by putting the inspector into the states it would reach after a refresh.

AppStateTestAccess already lets tests flip setShowingPreview and shorten the sync interval through AppState's private setters. The inspector view I'm wiring in renders from the object's details, the inline preview state, and a download fraction for the preview. In tests there is no account for the bucket, so nothing gets fetched and a refresh leaves those values empty. To check what the pane or its rows show for a loaded object, a half-downloaded preview, or a finished one, I need to set those values directly. So I'm adding three forwarding helpers, setObjectDetails, setInlinePreviewState and setPreviewDownloadFraction, that mirror what the inspector's refresh publishes. The first two move their values into the matching private setters, and setPreviewDownloadFraction passes its fraction straight to its setter.

I'd rather do this than fake a whole account and S3 client just to get a details read through. It also keeps the setters private on AppState. A test should pin down that a value set this way is what the accessors and the view report, and that the change signals fire just as they would from a refresh.